The report and heatmap commands refer to the plan-point type by its bare name, `PlanPoint`, where they read a boundary file. That type belongs in the analysis namespace, so these callers should name it there. The goal is that the tools build cleanly and keep drawing boundary outlines exactly as they do now.

In RunReport the boundary read from o.boundary goes into a std::vector<PlanPoint>. Later the code walks that vector to build the QPolygonF outline that appears on each heatmap page. RunHeatmap keeps its boundary the same way. Both rely on the unqualified `PlanPoint` resolving somehow, probably through a using declaration or a global alias that is going away. The fix is to write `analysis::PlanPoint` at each use: the vector declaration and the range-for in RunReport, and the vector in RunHeatmap. I prefer that to adding a using-directive in these files, because a directive would hide where the type comes from. The fields read, v.x and v.y, do not change.

I still need to check that ReadBoundaryFile returns analysis::PlanPoint values, so that assigning its result still compiles. The other edits in this batch, a FixHealth include in a test and the removal of an unused SamePath helper, are unrelated cleanup. Nothing should change at runtime, so a test only needs to confirm that the report and heatmap still draw a boundary outline from a boundary file.